The test that checks a failing export marking rolls back its whole group still calls the fault-injection helper the old way. The helper now expects the text of the simulated failure to be stated by each caller, so this test must say it too, or it stops building.

In FailingMarkingRollsBackItsGroup, creerPanne installs a BEFORE UPDATE trigger on T_ECRITURES that fires when NEW.ecriture_id equals line b. The call passes only the connection, trigger name, table, timing and condition. The other fault-injection tests, for the CSV and OFX exports, card corrections and the persistence of transactions, now also pass the message the simulated failure raises, "panne simulee". So the helper's signature probably changed to take it, and this call no longer matches.

I add the same "panne simulee" argument and change nothing else. The test still expects mark on a and b with "OFX" to throw DbError, and still checks that T_EXPORTS is empty and no T_ECRITURES row keeps a date_export. This test never removes its trigger, so the rename of supprimerPanne to retirerPanne elsewhere does not affect it. I use the same text as the other callers, because nothing here checks the message, only the DbError type and the rollback.